The weigh-in "calculate BMR" button writes its result straight into the BMR box, but that box holds only four digits. A very heavy weight with a high activity condition gives a BMR the box cannot show, and the box silently keeps a cut-off number. The athlete should instead be told the calculated value and the allowed range, and the box should keep what it had.

Today Command2_Click calls body::weighInBmr with the weight, age, sex, unit and condition. If a result comes back, it puts that string into txtBMR without checking it. Because the box only takes four digits, a result such as 14194 (1000 lbs, Superior) cannot be held whole, so what is shown is wrong and gives no sign of being wrong. The formula is not at fault. The result is just larger than the box can show, and I would rather report that than cap the value or widen the box.

So I keep the early return when weighInBmr gives nothing. I read the value with txt::val and compare it with both ends of body::BmrRange, so a negative result is refused too. When it is out of range I call ShowFailure as a Refusal. The message names the calculated BMR and then the standard NumberRangeMessage text, which gives the same wording as the other range refusals, and nothing is written to the box. I need to include the failure and number-box headers. A test should set txtBMR to 1800, enter 1000 with Superior, and press the button. It should expect exactly "The calculated BMR is 14194. BMR takes a number from 0 to 9999." and check that the box still reads 1800.